The transfer-action plug is gaining several new hooks: the active Performance, the input port name, direct sends to the unit, reply windows, a pending Performance send, a voice import, and dump jobs. The transfer-action test file defines its own fake link, so it no longer satisfies the interface. Other test files will need the same fake too. The tests need one shared fake that records what the actions asked the link to do, so new action tests can check those steps.

The test file defines a private RecordingTransfers inside its anonymous namespace. It implements only the original TransferActionPlug methods: the internal voice bank, the Performance to export, the busy flag, the basic channel, the transport, the output port name and StartTransfer. The plug now has pure virtuals such as ActivePerformance, InputPortName, SendToUnit, ArmReplyWindow, PerformanceSendPending and BeginPerformanceSend, plus the voice-import hooks and StartDumpJob. Because of that, this local class becomes abstract and the file won't compile. I could add the missing overrides in place, but other action test files will probably want the same fake. Keeping a copy per file would let them drift apart.

So I'm moving the class into a shared header under tests/editor/actions and including it here. The existing tests should not change behaviour. The header keeps the same field names and the same answers: bank, performance, performancePath, busy, sent, result, transfers, channel 2, "port" and "TX81Z OUT". The new state defaults to quiet values. performanceActive is true and no flags are pending, so the old tests should see the same results. New tests can then check the direct sends, the armed reply bits, the pending send, the import folder and the dump jobs.